The render benchmark only runs with an X display of at least 1920 x 1080. On a machine or CI runner with no display it skips every case, so there are no GPU timings there at all. It also cannot measure a 3840 x 2160 frame, because no window of that size can be assumed. We want the benchmark to run where there is no display, and to cover 4K when it does. The output should also say which GL driver, renderer and version produced the numbers, and whether bindless textures were available. Without that, results from different machines cannot be compared.

Today `openWindow` calls `createDemoWindow(false, 1920, 1080)` once and loads the shader files into file variables. It returns true only if `windowWidth` and `windowHeight` reach 1920 x 1080. `renderFrame` skips with "needs a display of at least 1920 x 1080" whenever that fails. So the gate is one fixed size for the whole binary. It ignores the size the case actually measures, and with no display nothing runs. The registered sizes stop at 1920 x 1080 because a window is the only frame we can get.

The platform layer now gives a headless context. `createDemoWindow` with DISPLAY unset or empty falls through to it: an EGL pbuffer that is framebuffer 0, with the same entry points and setup. So in `openWindow` I decide by DISPLAY. With a display I keep the 1920 x 1080 window, so Xvfb setups behave as before. Without one I ask for 3840 x 2160, which fits every registered size, and I register a 3840 x 2160 `BM_Frame` in both modes.

I could call `createHeadlessContext` directly whenever there is no display. Going through `createDemoWindow` keeps one path, and the window header already promises that fallback. `openWindow` then no longer needs to report success. The check moves into `renderFrame` and compares the frame against `state.range(0)` and `state.range(1)`. It can then skip just the 4K case under a 1920 x 1080 window, with a message pointing to running without a display. Reading width and height has to come before that check now.

The larger frame brings a subtle cost. `setFrameValues` clears colour and depth over the whole framebuffer. When an 800 x 450 case runs in a 3840 x 2160 pbuffer, the clear would cover the full 4K surface. That inflates the frame-start-to-geometry figures compared with windowed runs. I scissor the clear to the measured corner, `glScissor(0, 0, width, height)`, and disable the scissor test right after, so later passes are not clipped by leftover state. Whether the renderer's own passes set the viewport per size probably deserves a look, but the clear is the obvious full-frame operation here.

For the context lines I replace `BENCHMARK_MAIN` with an explicit main. It runs `Initialize` and `ReportUnrecognizedArguments`, then opens the context, then adds `AddCustomContext` entries. Those entries are GL_VENDOR, GL_RENDERER and GL_VERSION, written as "(null)" if the string is null, plus `hasExtension("GL_ARB_bindless_texture")` as yes/no and the frame size. They must be added before `RunSpecifiedBenchmarks` so they head the output. This means the context is opened even when a filter matches nothing; that is acceptable for a bench binary. Structured bindings over an initializer list of `std::pair` need `<utility>`, and `getenv` needs `<cstdlib>`. The header comment should explain both modes and give an example of running one size headless.

For checking, I run with a display: 800 and 1920 should run and 3840 should skip with the new message. I run with DISPLAY unset: all three sizes should run, and the context lines should show a 3840x2160 frame. The 800 x 450 timing under headless should not jump compared with before, which confirms the scissored clear. The GL context tests are being moved onto shared checks at the same time, but those run on their own; nothing in this file depends on them.